Every command row in the inlet, detector and auxiliary command sets is written out as a full frame template. The module address, length byte and sometimes a checksum are typed in by hand, and all of them have to agree. Two inlet families that share almost every command each need their own copied table, and the verify settings sit in long positional lists that are easy to misalign. I want each command described by what it is: group, type, data width, encoding and how a write is confirmed. The address and every checksum should be worked out rather than repeated, and families should share one list and mark only the rows where they differ.

Today a ChannelCommand holds a template such as "~23~20~02~18~01~A2". The position's address, the length byte and sometimes a precomputed checksum are baked into that text. At run time AddressedTemplate fills in the "2x" slot and the side from a Target, and Query, SendWrite and the table routines send the result. The write-and-verify settings are trailing positional fields: check, pause, read-back op, round pause and matcher. A row that only needs the matcher still has to spell out everything before it, and the detector's SameFloor24 row shows this.

The real trouble is redundancy. The length byte is always two plus the data width, yet someone writes it by hand in each row. The address is the same for every row of a family, yet it is repeated, so the SSL-type set at 0x20 and the PTV set at 0x22 each carry a near-identical table. Any mistake in a hand-typed length or address gives a wrong frame, and nothing checks the fields against each other.

Keeping templates and only patching in the address would still leave the length and data width implicit in the string. So I will describe a command by its fields instead. A Request holds address, group, type and a DataField with a byte count and a placeholder form, and the header is built from those: start byte, address, 2 + data bytes, group, type. The rows drop the address. The set takes the front address, the back sits one higher, and a family bit lets a shared list carry the rows one family has alone or overrides. The confirmation settings move into a VerifyRule with designated initialisers, and its read-back defaults to the write's PairedRead. The channel-op and write-check enums move ahead of the rule so it can refer to them. The module group-10 commands (identity, serial read and write, status word) get the same treatment, with a template form kept for the text exchanges that still take one.

There are edge cases to get right. Some fields are sent as zeros when nothing fills them, such as the "00" of a table read, while letter placeholders like "aabb" mean the frame is incomplete, so the transaction must refuse those. Digits wider than the field give the overflow message and no send, which SendWrite reports as -1. A table block's data is one byte of block number plus sixteen values, so the width comes from bytesPerValue. A row with kSlotGroup serves only the channels the slot rule knows, a row for a specific channel beats the channel-0 row, and Find returns nullptr so Read and Write return -1 without a transaction. A failed read-back must confirm nothing, whatever the value variable happens to hold.

Beyond this header, the implementation needs the header builder, fill and transact paths, and SetAndVerify and WriteOnce taking a VerifiedWrite. The inlet, detector and auxiliary sets all have to be rewritten as field rows, with the two inlet families merged into one list. The Query and WriteTableBlocks overloads that take a template text and a Target stay for now. Callers of the template-based SendWrite and ReadTableBlocks need a look, because those overloads go away.

Tests should pin down the following. A read request yields the same bytes as the old template apart from the checksum, which the transaction now computes. A three-byte write gets length 05 and a 16×2 table block gets length 23. The back side addresses front + 1. A family-marked row replaces the shared row only for its own family, and the other family falls back to the shared row. An op with no row returns -1 without sending. The default read-back is the paired read, and an overflow sends nothing.